Programs that the service starts, whether it runs them to completion or starts them detached, inherit every descriptor the service has open without close-on-exec, such as a library's socket or a file a stream holds open. A detached program can then keep a listening port bound after the service has closed it, so a restarted service cannot listen there again, and it also holds files it has no business with. Started programs should receive only standard input, output and error. This should hold for both ways of starting a program, and a test should confirm it.

The runner offers two ways to start a program: RunCommand, which waits and collects output, and StartDetachedCommand, which leaves the program running. Both probably go through fork and exec. Any descriptor the service opened without close-on-exec therefore survives into the new program. Our own code can mark its descriptors, but third-party libraries and some stream implementations open sockets and files without that flag, and we cannot reach those open sites. The worst case is a detached program that outlives a listener: the kernel keeps the port bound while any process holds the socket, so the port stays taken after the service closes its copy.

Auditing every open call for close-on-exec does not work, because the descriptors that cause trouble are the ones we do not create. The runner is the one place every started program passes through, so I intend to close everything above 2 in the child, just before exec. For a detached program this has to happen in whichever process finally execs, not only in the first fork. I still need to check how the detached path forks. The child side also needs a look for what it may safely call after fork.

The test should pin down the visible result rather than the mechanism. Before starting anything, it opens a plain file with O_WRONLY | O_CREAT and no O_CLOEXEC, and a TCP listener on loopback with a port the system picks, also without SOCK_CLOEXEC, the way a library would. It then runs `ls -l /proc/self/fd` through RunCommand and parses the listing. Descriptors 0 to 2 are skipped, and so is any entry whose target starts with "/proc/", because ls holds its own reading of that folder. Whatever is left must be empty. To keep an empty result from passing by accident, the test also asserts that " 0 -> " appears, which proves the listing is real.

The detached case is harder because there is no output to collect. The shell script writes its pid to one file and the listing to "$1.part", then renames it with mv, so the test never reads a half-written listing. After that it execs `sleep 30` so the program is still alive when the port is checked. WaitForFile polls every 5 ms and gives up after 20 seconds, reading whatever exists at that point. After checking the listing, the test closes the listener and asserts it can bind and listen on the same port, using a separate close-on-exec socket with SO_REUSEADDR. That check only passes if the still-running sleep does not hold the socket.

Cleanup matters because the detached sleep would otherwise hang around for 30 seconds. The test reads the pid file, kills that pid with SIGKILL when it is positive, closes the file descriptor, and removes the mkdtemp folder with an error_code so a failed removal does not throw. In InheritedDescriptors, the descriptor number is taken from the word before " -> " using rfind on a space. If the format of ls -l differs from what I expect, stoi will throw, which fails the test loudly rather than silently.

Nothing else in this file's existing tests should need to change. The new test only needs the socket, fcntl and signal headers plus string, vector and cstdlib. The existing test that starts a missing program and checks waitpid for leftover children should still hold, but I will run it together with the new one to be sure.